The name `spec` is used loosely across the code: for a FontSpec describing the font the caller wants, and for the column string passed to FindColumn. A reader can't tell these roles apart. The same concept should use one consistent, clearer name everywhere, including in the tests.

In this test file, the TimesSpec helper builds a FontSpec in a local called `spec`. AlignmentPlacesTheTextBox holds the result in a const `spec` and passes it to MeasureText. The rename to `wanted` is under way elsewhere. The font cache's FindSizedFont and the SizedFont constructor take `wanted`, Lay in the layout code takes `wanted`, and the ColumnCase field in the data-set tests becomes `wanted`. Leaving `spec` here would keep the test out of step with the code it exercises.

I keep this to pure renames of locals. The FontSpec type and the TimesSpec helper keep their names, because the type name describes what the value is and only the variable names describe their role. Nothing else changes: the height 15, width 5, FW_NORMAL, the face "Times New Roman", and the MeasureText call on "12.5" with length 4. No behaviour changes, so the existing alignment cases still need to pass unchanged, and no new test is required. I should still search the project for any other `spec` locals that name a wanted FontSpec.